The relay test where a client leaves while a message box is open does not do what its name says. The wait for the relay to notice the departure runs inside the box-closer's callback, not inside the box's own event loop. The test should keep the box open until the relay has dropped the client and a short time has passed, and only then click OK. That way the disconnect really happens while the box is up.

In the current test, the whileOpen callback of BoxCloser disconnects the client. It then spins its own nested loop with QTest::qWaitFor until Relay().ClientCount() is 0, waits 50 ms more, and returns true so the box is closed at once. So the whole departure is handled in the helper's callback, not in the message box's modal loop. Whatever the relay does then is not tested under the conditions we care about. The fix is for whileOpen to only start the disconnect and return false, which keeps the box open. Closing is then decided at a later poll tick. For that, BoxCloser needs a closeWhen predicate and a waiting_ list, and Poll() closes the waiting boxes once closeWhen() holds or when no predicate is set. The header comment changes to match.

For the predicate I use a QElapsedTimer that starts the first time ClientCount() reads 0. The predicate returns true only after more than 200 ms, giving the relay time to finish cleanup while the box is still up. If the count is not 0 yet, the predicate just returns false, and the final WAIT_TRUE on Seen() >= 1 and OpenCount() == 0 within 5000 ms catches the case where it never drops.